The drop-down console's focus handling breaks down under real window managers. Today it ignores workspace switches and "show desktop", so it can't tell when the focus was taken away for a reason. It sets the focus with no event time, which a window manager may refuse or misorder. On hide it gives the focus back only by asking the server. Pressing the toggle while the console is shown but has lost the keyboard always hides it.

Focus should behave sensibly under openbox, i3, fluxbox and with no window manager at all. That covers show, hide, resize, terminal relaunch, pointer crossings and desktop changes. Optionally, the toggle should first take back a lost focus rather than hide.

Right now showConsole saves whatever XGetInputFocus reports and calls focusWindow, which does XSetInputFocus with CurrentTime. hideConsole asks the server for the focus and calls returnFocus only if it is still on termWin. toggleConsole throws away the key time it is given. Enter and leave crossings push the focus onto the terminal. On relaunch, the new terminal gets the focus whenever the console is shown. None of this knows what the window manager is doing. The root window selects only StructureNotifyMask, so a workspace switch or "show desktop" goes unseen. Nothing remembers whether the terminal actually holds the focus or when it lost it.

The fix starts in this header. I widen kRootEvents to add PropertyChangeMask, keeping it the single place the root selection lives, since a second XSelectInput would replace the first. ConsoleState gains atoms for the current-desktop, showing-desktop and active-window properties, plus a refocus setting. LoopState learns the terminal's focus from its own FocusIn and FocusOut events. It also keeps monotonic timestamps for when the focus was lost, when the console last took it, and when the desktop last changed, together with the X Time the console took it with. The -1000000 defaults mean "long ago", so no comparison against them reads as recent. Tracking FocusIn/FocusOut is better than calling XGetInputFocus on every decision. It costs no round trip, and it knows the moment the focus was lost, which a query cannot.

showConsole and hideConsole take a Time, defaulting to CurrentTime. The hotkey passes key.time, so the window manager sees a real event time and can order the request properly. The focus logic moves into its own interaction/focus.cpp. That file holds focusWindow, returnFocus(when), the desktop and terminal-focus watchers, takeFocusForShow, the settle steps after show, hide and resize, focusRelaunchedTerminal, terminalHoldsFocus, and handlers for crossings, focus changes and root property changes. The event loop then only dispatches, and returnFocus keeps its rule: a saved window that is gone or unmapped gives way to PointerRoot.

Edge cases to watch:
- returnFocus should act only while the terminal holds the focus, so a focus the user moved elsewhere stays put.
- A relaunch must decide from whether the dead terminal held the focus, captured before launching, not from whether the console is shown.
- A FocusOut caused by a desktop switch should probably not trigger refocus.
- With no window manager, PointerRoot can still be the saved focus.
- The settle steps likely replace the XSync that hideConsole ran before setting loop.hidden.

Tests should run under each window manager: none, openbox, i3 and fluxbox. They should use managed windows that record keys and send workspace-switch client messages. They should pin down three things: keys typed after hide land in the previous window, keys typed after show land in the terminal, and a desktop switch or lost focus leads to the expected toggle and refocus behaviour.